Every sort for display hands freed memory back to the system, even when only a few names are sorted. The tree sorts a folder's small name list on the window's thread, so this costs time there for little gain. Only sorts big enough to leave real free memory behind should give it back.

Today sortForDisplay takes the list out of names, builds the display order from the sort keys, then calls giveBackFreedMemory every time before gathering the names into the new order. The folded keys and the key offsets are exchanged into SortKeys, so they are probably freed by then, which is why giving memory back makes sense at that point. For a small folder, though, the amount freed is tiny and the give-back call likely costs more than it recovers. The tree runs these small sorts on the window's thread, where the extra cost shows up.

I'll gate the call on listed.size() against a new threshold of 20000 names, with a comment next to namesWorthTwoThreads. Threshold only, no change to when or how memory is released. A list of exactly 20000 names still gives memory back. A test should check that the sort order is the same on both sides of the threshold. Whether giveBackFreedMemory is called is hard to observe directly, so that part probably needs a manual look.